A document can hold millions of items, since every empty paragraph is one text item, so the per-item footprint drives memory use. On 64-bit builds a text item is currently allowed up to 64 bytes. With the malloc allocator's per-chunk overhead, that lands each item in the 80-byte size class instead of the 64-byte one. The plain text item should shrink to 56 bytes or less. Item flags, the rare fields (checkpoint, jump id, tag, hint), copying and cloning must all behave exactly as they do today.

Today TCustomRVItemInfo holds ItemText, three 32-bit integers (StyleNo, ParaNo, DrawItemNo), a one-byte flags_ and a unique_ptr to a lazily made TRVItemExtras block. The static_assert allows 64 bytes on 64-bit builds. A 64-byte object does not fit a 64-byte malloc chunk once the allocator's header is counted, so every item probably costs 80. The limit I want is 56. Dropping one field alone does not get there. Taking DrawItemNo out leaves two ints, but the lone flags byte is then padded up to pointer alignment before the extras pointer, so the size stays where it was. The flags byte has to disappear as a separate member too.

The free space for it is the extras pointer itself. If TRVItemExtras is declared alignas(16), any block address has its four low bits zero. The flags only use the four bits of kRVItemFlagsMask, so they fit there. I could narrow StyleNo or ParaNo with bitfields instead, but that quietly limits their range for every document, which is worse than hiding bits in an address. I wrap the tagged word in a small non-copyable owner class with Get, Reset, Flags and SetFlags. The masking then lives in one place, and a static_assert checks that the block's alignment exceeds the mask. Reset takes back the old block, ORs the current flags into the new address, and then frees the old block. That keeps the flags intact when Extras() first creates the block. The owner's destructor calls Reset(nullptr), so no block leaks.

Everything in the item that touched flags_ or extras_ directly now goes through the owner. The rare-field getters and setters test extras_.Get() rather than the smart pointer. SetContinuesPara, SetPageBreakBefore and SetUnicodeText compute the new byte from ItemFlags() and store it with SetItemFlags. That setter already masks to kRVItemFlagsMask, and SetFlags masks again, so stray high bits can never reach the address part. I restructure SetLineBreakBefore to build one value and store it once. It must keep today's rules exactly: clearing only clears that bit, and setting clears ContinuesPara and sets the line-break bit only when the item does not occupy a whole line. The copy constructor copies the flags through SetFlags on the fresh owner and then copies jump id, tag and hint through their setters. Those setters still make a block only when a value differs from its default.

Removing DrawItemNo also drops its initialisation to -1 in the copy constructor. Every reader and writer of DrawItemNo elsewhere in the project needs a look, and wherever formatting keeps that mapping now has to produce the same "not formatted" answer.

An over-aligned type allocated through make_unique relies on aligned operator new. That should hold under the C++17 rules, but it is worth confirming on every target compiler. The tagging assumes an address fits in std::uintptr_t round-trips, which is ordinary.

The test should sweep every flag value from 0 through kRVItemFlagsMask. For each, it sets the flags first and then fills hint, tag, checkpoint and jump id, so the block is created after the flags and they must survive. It then sets the complement of the flags and checks that the fields are untouched and that only masked bits come back. Finally it clones the item and checks the copy has the flags and rare fields but no checkpoint, then takes the checkpoint and checks the flags are still there.